Large runs against the SQLite database are slower than they should be. A run reads receivables scattered across the whole table and writes thousands of rows in a single transaction. Every parameterised statement goes through the Qt driver's prepared query, which adds overhead on each row, and the connection keeps SQLite's small default page cache. The result is frequent system calls and changed pages spilling to the journal early. These runs should be noticeably faster on SQLite, with the same results and the same error reporting. PostgreSQL behaviour must not change.

When the connection opens, the constructor sets a few pragmas through executarDireto, the last being busy_timeout, and leaves the page cache at the library default. The library's default is about 2 MiB. A run touches pages across the whole receivables table and changes many of them in one transaction. With so small a cache, many page reads become system calls and dirty pages spill to the journal early. I will add PRAGMA cache_size=-32768, a negative value meaning KiB, so about 32 MiB. It sits next to the other pragmas and reports failure with the same message.

The larger cost is per-row execution through QSqlQuery. The driver already hands back the raw sqlite3 handle, so after the pragmas I will take it with ComandoSqlite::handleDe and keep it in m_sqlite. If handleDe cannot use the handle, m_sqlite stays null. comandoDireto then returns nullptr and the caller falls back to the driver's prepared statement, which keeps non-SQLite builds and unusable handles working. I am not replacing preparada. The direct statements get their own cache, m_diretos, keyed by SQL text, and it follows the same rule as m_preparadas: when it reaches 200 entries, esquecerPreparadas drops everything. The remove and clear paths and guardarColunasDoComando in the header also have to cover m_diretos, so cached column names and statements stay consistent after schema changes.

Tests should check that the same statements give identical rows and affected counts whether they run directly or through the fallback. They should also check that a statement which fails to prepare returns null with the engine's text in erro and is not cached, and that the cache is reset after 200 entries.